Several sub-command test classes for the LoRaWAN, rule, I/O and identity commands each carry the same setup. Each one builds a temporary app directory, a simulated device and a link opened with short waits, and each tears them down in reverse order. Most also keep their own copy of the dry-run helper that records request frames, and each declares its own callable metatype. The copies can drift apart and make every new command test longer to write. The setup, teardown, dry-run recording and call type should live in one shared place that every such test uses the same way.

Right now LoraCommandTest has three members: a TempAppDir, a SimDevice and a qwvp link, all in QScopedPointers. In init() it creates them in that order and calls openLinkWithShortWaits on the device's port path. In cleanup() it resets the link, then the device, then the directory. Its private dryRun switches on dry-run mode and frame recording, runs the callable, switches dry-run off, takes the recorded frames, and returns "result N" if the return code differs from the expected one. The file also declares its own Call alias over std::function<int(qwvp &)> with Q_DECLARE_METATYPE. The rule and I/O tests hold word-for-word copies of the same code. The identity test has the same members but names its alias LinkCall and adds a BufferCall.

That duplication is the whole problem. Nothing behaves wrongly today, but four copies of the same lifecycle logic and three of the dry-run logic invite drift, such as one test resetting in a different order or changing how results are reported. A separate metatype declaration in each translation unit is also fragile. I would rather have exactly one declaration per callable type.

My plan is a SimLinkFixture header. It owns the directory, device and link. It provides openSimLink(), which returns the success flag so init() can keep its QVERIFY, and closeSimLink(), which keeps the same teardown order. It also carries the dryRun helper with the same "result %1" reporting and the LinkCall type with its metatype. The test class inherits it privately next to QObject. I considered a common QObject base class instead, but moc and private slots work more simply when the fixture is a plain non-QObject mixin. Private inheritance keeps the helpers out of the test's public interface while the slots still reach `link`, `device` and dryRun directly, so the test bodies don't change. I will adopt the name LinkCall, since the identity test already uses it. BufferCall probably moves into the fixture too, because the identity test drops its declaration. I still need to check that nothing else relies on it under another name.

There are edge cases to watch. Teardown has to keep the link-before-device-before-directory order, because the link holds the simulated port open and the temporary directory should outlive both. dryRun must still switch dry-run off before taking the frames, and must keep the default expectedResult of 0 so existing calls like dryRun(call) still compile and compare equal. Multiple inheritance with QObject needs QObject listed first for moc, which the class declaration already does.

In this file, the includes for ShortWaitLink, SerialInfo, SimDevice, TempAppDir and qwvp collapse into the fixture header, and the local Call alias and its metatype go away. I keep the B alias for SimDevice::Behaviour, because the header still brings in SimDevice. The data rows switch from Call to LinkCall in setFrames_data and the QFETCH. The rule, I/O and identity tests get the same treatment.

No new test is needed. The existing ones pin this down. The setFrames rows still expect exact hex frames, such as "7e050900500201017e" for byte 1 at 0x02 and "7e040800506a647e" for the read request, each prefixed by a newline. The read-failure and key-logging tests still run against the device the fixture opens. If every suite passes unchanged, the shared fixture behaves exactly like the copies it replaces.